The voice's audio path is not yet proven free of heap allocation on the audio thread, even under the worst case of every effect on while filter model, drive order, cutoff and crossover change every 50 ms. The voice's public interface also carries an unneeded "still rendering" query that should go.

Right now the voice exposes isRendering(), which returns true while ampEnvelope.isActive() or effectTailSounding() holds. I'm dropping it from the public interface. Before I do, I have to search the project for callers, probably the voice-freeing logic or the tests, and move each one onto whatever now decides when a voice can stop. A stale call would only show up as a build failure, so that search has to be complete. The two underlying checks stay available inside the class.

The real guarantee I care about is that render does no heap allocation. The existing "everything at once" stress test can't show that, because rig.render returns fresh sample vectors and so allocates in the test itself. I'll allocate one stereo juce::AudioBuffer of 2400 samples before the loop and open the allocation-counter scope after it. Each of the 40 stretches clears the buffer and calls voice.render directly. The per-stretch checks carry over using buffer methods: both channels finite, left RMS above 0.05, left peak below 16. At the end I'll assert that the allocation count is exactly zero, and rename the test to say so.